Several test suites each carry their own copy of the TempHome helper, which points HOME and XDG_CONFIG_HOME at a throwaway folder. The copies have drifted in features and details. We want one shared TempHome for all suites, so the tests behave alike and stay easy to maintain.

Right now TempHome is declared separately in at least two test headers, both in namespace vt_test, and defined separately in at least two source files. The copies disagree. The presets-side one exposes root() and userPresetFolder(), while another deletes copying. One picks its folder name from std::random_device under a "vt-controller-" prefix; the other uses mkdtemp with "vt-presets-XXXXXX". One puts settings under ".config" and the other under "config". If these suites link into one test binary, two different vt_test::TempHome classes probably break the one-definition rule, on top of the upkeep cost.

I'll move a single TempHome into a shared support header and include it from each suite. Its getEnv and restoreEnv helpers go with it, and the local copies get deleted. It must offer the union of the interface: root(), userPresetFolder(), store(), and no copying. I prefer mkdtemp, because it creates the folder without a name clash, which the random_device name does not guarantee. I still need to check whether any test depends on ".config" versus "config" before I settle the layout. A test should pin down that HOME and XDG_CONFIG_HOME are restored, and that the folder is removed, when the helper is destroyed.